When the guideline calculation for a cleaning group runs, it looks up the deployment plan that each row names in the plan dataset, once per row. It does this although a group names only a few plans and those plans do not change during the calculation. Each plan should be read only once per run, so that calculations over large groups stay fast.

Today `TRichtleistungBerechnenReinigungsgruppe::AnzahlProJahr` calls `FDispo->Lookup` on "ObjektDispositionsplanID" for every row, asking for "Eigenreinigung;" plus `TDispositionsplan::AnzahlProJahrFelder()`. The lookup repeats for every row that names the same plan. `TMaxDispo` already avoids this with its own `QHash<int, std::optional<int>>` cache. I could copy that pattern into the calculator, but then two classes would each keep their own cache. I would rather put a small by-id cache, `TDispositionsplanWerte`, next to `TDispositionsplan` and have both callers use it. It stores the raw `Lookup` result for the field list it was built with, so each caller keeps its own columns and still derives its values itself. `TMaxDispo` moves to it as well.

The cache stores invalid results too, so a missing plan is also looked up only once and still gives 0 (or nullopt in `TMaxDispo`). The member has to be `mutable` because `AnzahlProJahr` is probably const. The invalid-id and closed-dataset checks still run before the cache is used, since the cache expects an open dataset. A test should pin down that the values per plan stay the same, that repeated ids give identical results, and that a missing plan gives 0.